The sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several long statements run past the column limit. In the dot-matrix printing tests and the neighbouring template, card and printer code, this makes an automatic formatter run produce noise, and later diffs get cluttered with whitespace churn. I want these files to read exactly as the formatter would leave them, so that formatting checks stay clean and real changes stand out. Nothing about what the code or the tests do should change.

The dot-matrix test file is already correct in what it checks. planPrint drops an empty last line, and a list of only empty lines yields no jobs. printerBytes maps Cyrillic letters and "№" to single bytes. MatrixPrinter::print writes each fragment, sends it to the device, and asks before sheet 2. The problem is only layout. Trailing comments such as "the empty last line is not printed" have two spaces before the slashes where the style wants one. The ASSERT_TRUE around printer.print with three QStringLiteral lines is wrapped at a different point than the formatter chooses. The same two issues, comment spacing and over-long lines, also appear in the placeholder tests, the card tests, the template code and the matrix printer implementation. I am treating this as one consistent pass rather than hand-tuning single lines.

I let the formatter's own output decide every break rather than picking breaks that look nicer to me. Hand-chosen breaks would just be rewritten on the next run. That is why the printer.print call moves "0," onto the second line next to the file name instead of keeping "2, 0," together. It is also why the QByteArray built from two adjacent literals, "\xD5" and "1 \xBF", ends up split across two lines. That split looks odd, but the pieces have to stay separate literals. Merging them into one would make the "1" part of the hex escape after \xD5 and change the expected bytes. So I keep the concatenation and accept the formatter's placement.

Nothing semantic may move. The expected byte strings, including "\x90\xA5\xA4 3\r\n" and "ok\x0e", must be character-for-character unchanged. Comment text stays the same, only the spacing before it changes. In the other files the wrapped strings, like the "Поставете лист %1 фрагмент %2. Продължение?" question and the error message about the missing service name variable, must keep their exact wording. The Spec table in the template code only gets reflowed; its entries and their order must stay the same, since it is indexed by DocumentKind.

No new test is needed. The existing suite is the check: SheetsAndFragments, FieldsAndPrinterBytes, EachFragmentIsWrittenAndSentAndCancelStops and the placeholder and card tests should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits.